The test fake window and the converter calculation code are formatted inconsistently: access specifiers sit at column zero, initializer entries are hand-aligned, and long calls and signatures wrap in different styles. Bring them in line with the project's standard formatter so future diffs show only real changes.

RecordingWindow is the test double for WindowServices. It answers field reads from a map and records Read, Report, Schematic and Message events in order. Its layout doesn't match what the formatter produces. `public:` sits flush left instead of indented, and the `fields` initializer is padded by hand but one space short, so its second column doesn't line up. `ShowMessage` is split across two lines even though the full signature fits the column limit. The calculation code has the same kind of drift, with the ternary for `TonToffRatio` and the peak-current `ShowMessage` call wrapped by hand.

I plan to run the formatter over these files rather than hand-edit them, so the result is reproducible and the next person's formatter run doesn't churn them again. This is whitespace only. No event fields, no default field values ("12", "5", "500", "1", "44") and no message text change. The existing tests should pass untouched, and nothing new needs pinning down.